The monitor window can poll the bus and scan it for instruments, but it cannot run a job over the bus while it is open: backing up, comparing or restoring the instruments' setups. Today such a job would have to fight the monitor's polling for the line. The job should take the line over from the polling, go one instrument a pass, and report its progress to the window. It must stop promptly when the window closes. When it finishes, polling should resume, with the instruments' divisions read again, since a restore may have changed them.

At present Monitor_loop::run_pass takes a requested scan under scan_mutex_ when none is running, empties the line so a late reply to the last poll is not mistaken for a reply from the first address, and hands the pass to scan_pass until the scan is done. Otherwise it runs one polling cycle pass and publishes the batch. request_stop only tells the cycle to stop. has_work counts ticks, a setup request and a pending or running scan. Nothing else can borrow the line.

I want a job to use the line the same way a scan does. I'll keep job_requested_ and job_ next to the scan pointers. A start_job from any thread sets the request. run_pass takes the job only when there is neither a running scan nor a running job, and only when no scan has been requested. That way two line owners never run together, and a scan asked for at the same moment goes first. The line is emptied before either one starts. job_pass steps the job once and counts the exchanges it made. It publishes a Job_progress with the results done so far, the number of addresses in the plan, and whether the job has finished. publish gains an optional job argument that goes into the batch. Polling is not counted for a job pass, so no weights row is written for it.

The stop is the delicate part. The window's thread may ask for a stop while the loop is in the middle of a job. So job_ is reset under the mutex once the job has finished, and request_stop locks the mutex and tells the job to stop, as well as stopping the cycle. When the job finishes I call Forget_divisions on the cycle, so the divisions are read again once polling resumes. A restore may have changed them. has_work must also count job_ and job_requested_, or the loop may sleep with a job pending.

Tests should pin down several behaviours. A job runs one step per pass and reports done and total counts. The final batch says finished, and polling resumes afterwards with the divisions forgotten. A scan requested together with a job goes first. A stop during a job reaches the job.